The price-alert list pages ("提醒消息", "设置更改") share one base class that bundles everything: a plain table, a waiting box fixed at top 200, the "PriceNotification" observer hooked to appearance, and a mandatory list request on every appearance. A price-alert screen that is not a list page cannot reuse the useful parts (waiting box, timeout handling, reply parsing, answer alerts, toolbar buttons) without also inheriting list behaviour it does not want, or a waiting box in the wrong place. The shared request and reply plumbing should be usable on its own, and the list pages should behave exactly as they do now.

Today one class holds two things. It has the generic price-alert plumbing: beginRequest shows the waiting box unless a request is already under way, handleTimeoutRequest hides it, closes the PriceAlert socket and shows the timeout text, takeReply checks the main type and page ID, showAnswer puts field 15 of the reply into an alert, and toolBarItem builds the toolbar buttons. It also has list-page behaviour: a pure virtual requestList, viewWillAppear and viewDidDisappear overrides that tie the observer to visibility, and addTableAndWaitingBox, which adds a clear table and then a waiting box at a fixed rectangle of 90, 200, 140, 65.

The trouble is that a screen which only needs the plumbing still has to implement requestList, gets a list request and observer registration on every appearance, and cannot move the waiting box away from top 200. The need is to separate those two layers.

I will add a base class that holds the plumbing: the destructor, recvmsg as the one pure virtual, beginRequest, handleTimeoutRequest, takeReply, showAnswer, toolBarItem and the observer helpers. PriceAlertPage keeps its name and derives from it, adding only requestList, the two appearance overrides and addTableAndWaitingBox. Because the existing list pages already subclass PriceAlertPage, they need no changes. I also considered keeping one class and adding a flag to skip the list request, or giving requestList an empty default. I rejected that, because every screen would still get a table and appearance hooks it might not want, and the class's meaning would blur further.

The waiting-box setup becomes its own protected step that takes the top position. addTableAndWaitingBox adds the table and then calls it with 200, so the list pages keep the same rectangle. addLoginObserver and removeLoginObserver move from private to protected, because a non-list screen has no viewWillAppear hook in the base and must decide for itself when to observe. In addLoginObserver the weak pointer now uses the base type, which is enough since it only calls recvmsg.

There are edge cases to keep in mind. The destructor now lives in the base and already checks _alertView and _tableView before using them, so a screen without a table is fine. beginRequest also returns false when there is no waiting box. handleTimeoutRequest, however, calls _alertView->hideAlertMsg() without a check, so any subclass must create the waiting box before it can time out. The list pages' viewWillAppear and viewDidDisappear stay defined on PriceAlertPage, and viewDidDisappear still calls removeLoginObserver. Other files that mention PriceAlertPage, such as the two list controllers and any casts, probably compile unchanged, but I still need to check them.

Tests should confirm that the list pages still place the waiting box at 90, 200, 140, 65, still request the list and register the observer on appearance, and still drop the observer on disappearance and on destruction. A minimal subclass of the new base should get a waiting box at the top it chooses and receive no requestList call. It should also show that a second beginRequest returns false while the box is visible, and that the timeout path hides the box and shows the timeout message.